When klem-sim loads an IL program with --program, a file saved with a UTF-8 byte-order mark, as some editors save it, does not load cleanly: the mark stays on the first line. The simulator should read program files the same way the workbench does.

Today klem-sim reads the program file with its own ReadLines helper. The helper opens the file in binary mode, splits it with getline on '\n', and drops one trailing '\r' from each line. That copes with CR LF, but a leading UTF-8 BOM is left in front of the first instruction. So "LD" probably reaches LoadProgram with three stray bytes in front of it, and the load fails. Adding BOM stripping to ReadLines would mean keeping a second reader that can drift from the workbench's. Instead I'll call ReadProgramFile from program_model/il_editor.h, which takes a BOM and any line ends. I'll pass its Lines to LoadProgram and append its Error to the cannot-read message. ReadLines goes, and so does the fstream include.

The existing test, ServesItsPtyUntilStandardInputEnds, already writes "LD X0 / OUT Y0 / END" with CR LF ends and runs with --run. I'll prefix the file with EF BB BF and add a comment saying why. The test then checks that a BOM plus CR LF file still loads and the simulator serves its pty as before.